The sequence matcher recomputes what it knows about a pattern's rest each time it runs, and run tests look at one character at a time. I want that knowledge kept and reused, and the tests done for a whole word at once where the word is short enough. Results must stay identical to plain backtracking, including for words near the 64-character boundary and for a pattern edited in place at the same address.

Right now the matcher file holds its own CharacterSet, the vowel and consonant sets, SkipClass, and a RestOfPattern scan (recurses, variables, hasRun, binds, elements) that runs for each rest. MatchState keeps only a SequenceMemo for the current word. I am moving the character sets and the rest analysis into a shared run-plan header, so Accepts uses kSequenceVowels and kSequenceConsonants. MatchState will then carry a SequenceMatcherMemory that holds the run plans next to the word's memo. With plans cached, a run can test its rest's first characters against the whole word at once, as bits. That only fits up to 64 characters, so longer words still go one character at a time.

Two risks need tests. First, the boundary. The existing differential test only uses short words. I am adding one that builds random prepared patterns with at most two runs and never two '*' in a row, runs them on words of 60 to 69 characters, and checks ExpectSame against the plain outcome. Second, the cache key. If plans are keyed by address, a pattern edited in place could reuse a stale plan. The new MatchSequence test changes the characters, lengthens the pattern, and shortens it to a prefix, all in the same buffer.